The window tests have no way to make reading a header slow. That means nothing checks that the window keeps answering, and starts nothing else, while a header opens from a slow disk. The test file layer needs a setting that delays opening header files for reading.

SlowFileLayer already slows writes and copies, through bytesPerSecond and holdAfter. It also delays the final flush through flushDelayMs. Opening a file for reading passes straight to FileLayer, so a header always reads at full speed. No test can hold the window in the middle of reading a header. I want a reentrancy test that sends menu triggers, button clicks and openPath during that window, and a stall measurement around opening a header.

I'm adding an openRead override and an atomic headerOpenDelayMs next to flushDelayMs, defaulting to 0 so existing tests keep their behaviour. The override sleeps only when the path ends in ".hed". Slowing every read would also slow chunk reads during a glue and change what other tests measure. The path has to be longer than four characters before the suffix check. The test should pin down that input during the second chooseHeader's delay adds no extra file requests, leaves fraGlu visible with mnuDivide disabled, and keeps the chunk status of the previous set until the new one is read.